When the app runs as root (in a container, say) with the embedded browser's sandbox still on, opening the login window brings the whole program down, because the browser engine refuses to run as root with its sandbox on and aborts the process. The app should find out ahead of time whether the login browser can start. It must not switch the sandbox off itself; only the environment decides that. Users running as root must be able to see that the browser needs the sandbox disabled rather than losing their session to a crash.

Today the login window builds its web view without asking anything, so on a root account with the Chromium sandbox still enabled the engine ends the whole process. I want one predicate, login_browser_can_start, that tells the caller whether constructing the browser is allowed. That way the GUI can decline to open it and explain why, instead of dying. I'll put it in a small new login_entry header next to login_window. The rule: the browser can start when the effective uid is not 0, or when the environment already turns the sandbox off, through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox token inside QTWEBENGINE_CHROMIUM_FLAGS.

I could have the program set QTWEBENGINE_DISABLE_SANDBOX when it finds itself running as root. I'm rejecting that. Switching a sandbox off should be the operator's explicit choice, not something the program decides quietly. So the check only reads the environment and never writes to it. The flags variable needs token matching rather than a plain equality test, because it usually carries other switches such as --disable-gpu. What the caller does with a false answer belongs in the entry code, and that caller still needs wiring up.

The test has to pin down that the decision follows the uid and the environment. It first asserts that the test environment itself lets the browser start. Then it unsets QTWEBENGINE_DISABLE_SANDBOX and sets the flags to only --disable-gpu, and expects the result to equal geteuid() != 0, so the test holds whether or not it runs as root. Next it adds --no-sandbox to the flags and expects true. Both variables must be restored afterwards so that later tests in the same process still construct the browser. A missing variable has to come back as unset rather than as an empty string, which is why the helper separates qunsetenv from qputenv on a null value.